The command line can write tracks as a .dat file, the two CSV lists or GPX, but it cannot produce the business-vehicle operating log (업무용승용차 운행기록부) as an .xlsx spreadsheet. Users who keep that log for their company car have to go through the GUI. The tracks commands should accept a `--vehicle-log FILE` output that writes the log, and the parser tests should cover it.

Today the option table in the command-line parser lists `--dat`, `--list-csv`, `--path-csv`, `--gpx`, `--selected-only` and `--json` as track outputs. `Outputs::Any()` only checks those fields, and the writer saves only those formats. I'm adding `--vehicle-log` as one more value-taking option scoped to kTracks, like `--gpx`. The parser stores it in `outputs.vehicleLog`, and `Any()` counts it. Then `WriteOutputs` can build the log from the tracks, the settings and the vehicle data, respecting `selectedOnly`, and hand it to the xlsx writer. Because it is an ordinary entry in the existing option table, the existing rules about which command takes it and about missing values cover it without special code. The usage text also needs the new option; I'm splitting its outputs line in two.

In this test file I extend the decode case so that it passes `--vehicle-log log.xlsx`. It should check that the path lands in `outputs.vehicleLog` and that `Any()` is true, though the `--json` also given there already makes it true. For refusals I want two cases. Erase must reject the option with "--vehicle-log does not go with erase". A trailing `--vehicle-log` after convert's input must fail with "--vehicle-log needs a value", so the parser doesn't quietly take nothing as the path.